Every SELECT answer is built whole in memory before any of it goes to the client. A query that returns a very large number of rows therefore holds its entire result at once, in the engine and again in the server's reply. Rows should instead flow to the client as they are produced, so that memory use stays bounded no matter how big the answer is. The client must see the same reply format as before.

Right now the Engine interface has only ExecuteSQL. It returns a QueryResult carrying the columns and every row, and the server renders that into one string and sends it. So a huge result is held fully, probably more than once. I want a small callback interface, RowStream. It takes the column names once and then batches of rows, and it may move them out so batches don't pile up. Beside it goes a streaming variant of ExecuteSQL. Its default forwards to ExecuteSQL and ignores the stream, so existing engines and fakes keep working unchanged. The contract is that if Columns() was never called, the result is whole. That lets the server tell a streamed reply from a plain one.

Errors are the delicate part. Rows returns a Status, and an error stops the statement. If the engine fails before anything is sent, the client should get only the error line. Once rows are on the wire, the client can't tell them apart from a whole answer, so the server should send the error and then close the connection. Tests should cover empty streams, multi-batch order, and both failure timings.